When the agent adopts its data directory, it sets aside the whole tree, settings included, if anything in it belongs to an untrusted owner. On Linux, root-run commands such as the console or install-service treat files owned by the service's own account as a stranger's, because only root and the caller count as trusted. Upgrades also lose settings when the tray's log (or its rotated ".old" copy) in the data directory belongs to the logged-on user, because an older tray created it. Neither case should cost the service its configuration.

Right now TrustedUnixOwner accepts a uid only when it is 0 or equals the caller's effective uid. The service runs under its own account, which owns the data tree, so a root-run command walking that tree through FindForeign hits an entry it considers foreign and SetAsideUntrusted moves everything aside. I'll give TrustedUnixOwner a third parameter for the service account's uid. It defaults to -1, meaning that account doesn't exist, and in that case it trusts nothing extra. Only root can create that account, so trusting it opens nothing to other users. The Linux inspectEntry will look the account up by name with getpwnam_r and pass its uid in. Existing two-argument callers and tests keep their meaning.

For the tray log I'd rather not weaken the check in general. FindForeign and SetAsideUntrusted will take an optional list of shared file names, and findIn skips an entry only when it is at depth 1 (directly in root), is not a folder, and its name is on the list. The service never reads those files and ProtectTree re-owns them, so whoever owns them doesn't matter. A folder with one of those names is judged like any other entry, because it could hold anything. A file with the same name deeper in the tree is also still judged. The new AdoptDataDir passes the tray log names through. Other callers should probably be checked to see whether they need the list too.

Tests should cover these cases. The service uid is trusted when root is the caller. An unrelated uid is still rejected. With serviceUid at -1 and caller 0, an unrelated uid such as uint32 max (-1 itself) stays untrusted. For FindForeign: user-owned tray.log and tray.log.old at the top are passed over with the list but reported without it. An untrusted folder named tray.log is still reported. Once that folder is trusted, a user-owned tray.log inside a subfolder is reported.